From Python, a collection's contents can't be enumerated, and the vector stored for a document can't be read back. Only single documents can be fetched by a known id. Users want to list a collection's document ids and retrieve a document's embedding, for debugging, export and verification.

This header declares the per-document Karvalith methods, each taking the Handle and fastcall arguments, with the queries declared separately under search_method.cc. The store has no way to expose a collection's live ids or an embedding. So I am adding Store::list_ids and Store::get_embedding, which call Collection::live_ids and Collection::embedding_of. Python wrappers are declared here alongside get, upsert and update_metadata, and they are registered in the method table with docstrings. Following the existing pattern keeps argument binding, GIL release and error mapping the same as in get.

A few edge cases matter. An unknown collection should raise the store's lookup error. A missing id should raise KeyError, the way update_metadata does. An empty collection should return an empty list. Tests should pin down the order of list_ids (oldest placement first), and check that quantized embeddings decode to within half a step while raw-vector collections round-trip exactly.